When the electronics answer a command with the wrong byte, the command is refused, but the real echo may still be on its way. It can then be read as the reply to the next command, so the next exchange fails too, or is wrongly accepted. After a refused echo, the line should be quiet before the error is raised.

Right now sendElectronicsCommandCheckingReply writes the command and reads one byte with readElectronicsReply. If that byte differs from expectedReply, it throws corruptedResponse at once. A noise byte read in the echo's place leaves the true echo in flight, and whatever reads the port next takes it as its own answer. The fix is to settle the line before throwing, using settleLineAfterRefusedReply on the port. That presumably waits out the settling time and discards and logs any late bytes, the way readCheckedReply does for framed replies. I don't want to turn this path into a checked-reply read. A one-byte echo has no frame to check, and the wait should only apply to a refused echo, not to every accepted one. The error kind stays corruptedResponse, and the header comment should say it is thrown once the line has settled.

A test should feed a wrong byte followed by a late correct echo. It should then check that the error is still corruptedResponse and that the next command's reply is not the stale echo. It should also check that a correct echo returns with no added wait. While I'm here I'll sort the include order.